A results.yaml that uses YAML aliases can be tiny on disk and still describe an enormous report. Ten levels of four aliases each turn a file of about 1.3 KB into a million sections. The loader shares the aliased objects, so loading the file is quick. Every later walk over the report, though, visits each use of every alias, and building records from such a file takes effectively forever. The reader should reject a report whose expanded size is far out of proportion to its file size, with a clear error, before it builds any records.

Today the reader's load lambda calls yaml.load with CSafeLoader when PyYAML has it and falls back to safe_load otherwise. It returns the document straight to load_report, which takes the "report" key and passes it on. Nothing looks at how big the parsed structure is. Safe loading stops arbitrary objects from being built, but it still resolves anchors and aliases into shared references. A billion-laughs-style document therefore arrives as a small graph that fans out into a huge tree once anything iterates over it.

My plan is to check the document right after it loads, against a budget tied to the file size. The budget is 16 values per byte plus a flat allowance of 10000. Because the loader has consumed the whole stream, stream.tell() gives the file size without a separate stat call, which might also not match what was actually read. The walk is iterative, using an explicit stack of borrowed PyObject pointers. It descends into dicts (both keys and items), lists and tuples, and counts every visit, not every distinct object. Counting visits is the point, since repeated uses of an alias are exactly what I want to measure. I chose not to track identity or memoise: that would measure the wrong thing, and it would cost more. Borrowed references are fine here because nothing in the loop runs Python code. PyDict_Next and the sequence macros don't call back into the interpreter, so the document can't change underneath the walk.

The counter is checked on every pop, so the walk stops as soon as it passes the limit. That bounds the work per byte even when a document contains itself, which YAML aliases can produce. On overflow I set a ValueError with PyErr_Format, stating the limit and the file size, and throw py::error_already_set so the error reaches Python intact. Scalars count as one value each. Strings aren't descended into. Any other container type that a safe loader could produce, such as a set, is counted as a single value, which is probably acceptable.

Tests should cover a few cases. A legitimate large report must still load. The nested-alias bomb must raise ValueError with the message before any records exist. A self-referencing alias must terminate. A report just under the budget must pass. The check should also give the same result whichever loader branch runs.